When xadesParseMemory is given text that the encoding converters fail on, or that is refused before the parse, the converter's messages never reach the caller's diagnostics string. Callers need every libxml report made while parsing their input captured, not only the parser's own.

Right now the LibxmlDiagnostics scope is created only inside the final branch, just before GuardedParse. DecodedText runs earlier, and so does the attribute check that sets XmlRefusal::kAttributes. DecodedText converts the input once, and the converters report through the same libxml error channel. Any message they emit therefore goes to the default handler instead of into the caller's diagnostics string. The same happens for messages from the steps that lead to a refusal. I am moving the scope up to the top of the outer guarded block, right after the size check on xml. That way it covers decoding, the refusal branches, GuardedParse and Bounded.

I am not adding a second scope around DecodedText. Nested or back-to-back scopes would probably have to restore handlers carefully, and one scope for the whole attempt is simpler. The outer guard still has to stay outside the scope, since null or empty input never reaches libxml. A test should feed input whose encoding declaration makes conversion fail. It should check that the diagnostics string is non-empty and that no document comes back. It should also check that a normal parse error is still captured as before.